In the "Similar Users" tab, the nodes found by cross-activating a user show up only as a plain list of their names. Users cannot work with them the way they work with nodes elsewhere in the main window. The main window should be able to supply its own node list view for these results and fill it with the result nodes. When no such view is supplied, the tab should keep its current plain list of names. The community settings page should keep working as it does now.

Right now UserListTab always builds a QListWidget named "crossActivationResults" and adds it to the layout. Two places write into it. crossActivate clears it when it starts. crossActivationFinished adds one item per node, using sources_.nodeName. The widget type is fixed, so the main window cannot put one of its own node list views here. The caller should make the view and fill it.

I'll add two optional callbacks to Sources. makeResultView builds a QWidget under the tab. showResults receives that view and a node vector, and an empty vector means clear. The tab uses the caller's view only when both callbacks are set. If only one is set, it falls back to the plain list, so it never calls an empty std::function. results_ stays null when the caller supplies the view. resultView_ always holds whichever widget is in the layout, and it gets the object name and the layout slot. A private showResults helper takes both cases: with no results_ it forwards to the caller's callback, otherwise it clears the list and re-adds the names. Both write sites go through it. resultList() can now return null, so that needs a note. I'm also adding a resultView() accessor.

AppCore::makeUserListTab gains the two callbacks, defaulted to empty and moved into Sources, so existing callers compile unchanged. The main window's call site probably needs a look so it can pass its node list. The test should set both callbacks. It should check that resultView() is the made widget and that resultList() is null. It should also check that one cross-activation calls showResults with an empty list first and then with the found nodes, both times passing the view that was made.